Everything that happens when the plug-in is opened is reachable only through one entry point. That covers the work-mode dialog, the prompts while files are read, recognising a hash list by name, marking panel items, the final report and comparing two panels. None of these can be exercised or reasoned about on its own, and their behaviour is nowhere written down. I want each piece to be callable separately with a stated contract. Verification against a selected hash list should also be offered automatically. That way the pieces can be tested and kept apart as the code is split up.

Today the operations header declares a single function, OpenPluginOperation. Its comment says the entry point returns INVALID_HANDLE_VALUE whatever this function gives. So the dialog, the checker callbacks, the list-name check, the panel marking, the report and the panel comparison are all private to one translation unit. I am splitting that work into several source files: the work-mode dialog, the checker callbacks, and the results and list-prompt file. Each includes this header plus an internal one, so their shared entry points have to be declared here.

I could keep everything file-static and test only through OpenPluginOperation. That would mean driving a whole host session for every case, such as a case-insensitive extension or a skipped-count line in the report. I could also push everything into the internal header. But these functions carry behaviour that tests and readers need to rely on. Small helpers like NameExtension and SameTextIgnoringCase can stay in the internal detail namespace, and SendToDialog in the dialog's own file. The header also gains checker/checker.h for TFileChecker, plus cstdint, string and vector for the signatures. The HK_REALIGN_STACK and HK_WINAPI markers on the dialog procedure probably come from the host interface header, which still needs a check.

I am also tightening the entry point's own contract. It always returns INVALID_HANDLE_VALUE, because the plug-in never opens a panel. It must release what it creates and let nothing escape, since it runs on the host's thread. The callbacks follow the same rule. They sit between a saved screen and its restoration, so OnReadError falls back to raAbort even when building its prompt text fails. Two constants become visible to callers. ListSizeLimit is 0x100000, and a single selected file at or above it is never taken for a list. DefaultListName is "hashlist", the name proposed when more than one file is gathered.

The edge cases I am writing into the comments are these. IsHashListName accepts ".sfv", ".md5" and ".sha1" case-insensitively, but only over ASCII letters. MarkPanelFile skips directories and touches only PPIF_SELECTED. It returns false for an empty name or a null item array, and it marks every case-insensitive match, not just the first. ShowResultReport always prints the mismatch line. It prints the missing and skipped lines only when their counts are above zero, which lets the driver pass -1 to leave one out. In the dialog, only the chosen mode writes its outputs. Algorithm is 0 when no algorithm button is on. Answering No to the overwrite prompt brings the dialog back as the user left it. The extension follows the algorithm buttons only when it is another algorithm's extension, compared case-sensitively.

For the callbacks: when Esc is polled and ConfirmAbort is on, Yes, Esc or a closed box all abort, and only No continues. OnEndFile does nothing when the saved-screen token is 0. ComparePanels returns the number of differing files, or -1 on a failed file or an abort. Marks and counts made before that point stay.

Tests should cover the following. The extension check in mixed case, including a near-miss such as ".sha". Marking across duplicate names that differ in case, with a directory of the same name left alone and other flag bits preserved. Report lines for zero, positive and -1 counts. The read-error button mapping, with an out-of-range answer and Esc both giving raAbort. The abort confirmation with ConfirmAbort on and off. ComparePanels with equal, differing and missing files, checking which panel receives each mark.